A level written onto the sample tree always gets the plain sample ground picture. Nothing else is painted on it. The snowy level with the first totem's cave therefore has nothing on its ground to show the secret road, the snow drift over the cave's mouth, the rock room or the doorway that the totem uncovers. Its objects sit on bare ground.

A level's writer should be able to paint its own marks over the sample ground before the picture is saved. Levels that don't need this should keep writing exactly as they do now.

Today WriteGround builds the ground picture with Ground(). It puts that picture, the water and twenty side tiles into the level's image folder, and no caller can influence any of it. WriteLevelByTheRiver forwards to WriteLevelWithWalkMap, and that in turn calls WriteGround(tree, n) after putting the editors, metadata and map files. A level that wants its cave drawn on the ground has no place to do the drawing.

I'll add a callback type in the header, a std::function taking a Canvas&, to describe what a level paints over the ground in level pixels. I'll thread it through both level writers with a default of empty, so every existing call site compiles and behaves as before. In WriteGround I take the Ground() canvas into a local variable, call the marks on it only when it is set, and put that canvas instead. The water and side tiles stay untouched.

I prefer a callback to passing a ready-made ground Canvas. The level then draws relative to the sample ground rather than replacing it, and the writer keeps ownership of how the ground is made.

The snowy level then needs its cave coordinates shared between the object placements, the splines and the painting code. That way the drawn road, drift and room sit under the objects that use them. A test should check that the written ground differs from Ground() where the marks paint and matches it elsewhere, and that a level written without marks still gets the unchanged sample ground.